The upgrade record loses information and can break the run in two situations. When a firmware file's name is not UTF-8, for example Latin-1 from an old share, the record shows it only as text with U+FFFD. Two such names can then look identical, and the file cannot be found again from the record.

Under a file size limit (ulimit -f, a service's LimitFSIZE), appending the next record can kill upsfw-cli or leave half a JSON line in the record file.

What is wanted:
- Non-UTF-8 names keep their exact bytes in the record.
- A record that hits the size limit leaves the run's exit status and the existing whole lines untouched.
- Standard error says which record was not written and why.

The end-to-end tests drive upsfw-cli against upsfw-sim over a pseudo-terminal and parse both what it prints and what it appends to the record. The test for a non-UTF-8 file name checks two fields, in the record line and in the last --json event. "file" must equal Qt's rendering of the name with U+FFFD, and "file_sha256" must be the sum of the file's bytes. Nothing checks that the name can be recovered. Nothing covers a record write that the process's file size limit stops partway.

For the name, the recorder is moving from QFileInfo to a byte-wise absolute path, so a non-UTF-8 name is no longer made absolute through QString. When the UTF-8 text of the name does not round-trip to the same bytes, the recorder writes a "file_bytes" field holding the name in hex. In the existing test I want to assert that "file_bytes" equals the hex of the path the test wrote. The recorder makes the name absolute, so this relies on sim.Folder() already being absolute. That is probably true, but it is worth confirming. I keep checking both the record and the event, since both should carry the same object.

The size limit is the harder case. With SIGXFSZ at its default, a write that crosses RLIMIT_FSIZE kills the process. Even with the signal ignored, a write that is only partly let through leaves a truncated JSON line, which breaks every later reader of the record. The recorder has to:
- ignore or handle SIGXFSZ itself;
- notice the short write or EFBIG;
- cut the file back to its old length;
- report the failure;
- leave the run's exit status alone.

To test this, the limit must apply to the CLI process only, not to the test binary. So I run the CLI through the ChildProcess support helper with a hook that runs in the child before exec. The hook puts SIGXFSZ back to SIG_DFL and sets RLIMIT_FSIZE. If the CLI fails to protect itself, the test sees death by signal, and the assertion reports WTERMSIG and standard error. I go through /usr/bin/env so that XDG_STATE_HOME points at the test's state folder. The helper needs a Wait with a timeout that returns an optional status, plus access to Out and Err. I need to check that it already offers all of that.

For the edge case I prefill the record with about 60000 bytes of small earlier lines. I set the limit to that size plus 100, so a hundred bytes of the new record fit and the rest do not. That forces a real partial write rather than an outright refusal, and it is exactly the case where removal matters. After the run:
- the record file must equal the prefill byte for byte;
- JsonLines must yield exactly the earlier count;
- the exit status must be 0;
- standard output must still contain "blue: UPS: Upgrade OK!".

Standard error is pinned to the whole message. It must name the record path and strerror's "File too large". It must give the limit in bytes, and note that the part of the record that was written has been removed. Pinning the full text keeps the limit figure and the clean-up claim honest.

Alongside this, the record's "file_sha256" now comes from the bytes the form loaded rather than from rereading the file. The new includes (signal, sys/resource, sys/wait, optional, ChildProcess) are only what the size-limit test needs.